The list of printer models is kept by hand in several places: the command-set switch, the enum-name switch, the CLI help text and name array, and the GUI combo box loop. Adding a model means editing them all, and they drift apart. There should be one model table that every consumer reads.

Today the header declares CriarConjuntoComandos and NomeModeloEnum. Both are implemented in the printer source as switches over TPosPrinterModelo, and that source includes every Esc* command-set header. The CLI separately keeps kModelos and a help paragraph that hardcodes "0 a 10" and the names. The form fills cbxModelo by looping up to ppEscGPrinter and calling NomeModeloEnum. That makes four copies of the same list. I want one table of models that holds each model's name in ordinal order and its factory. It should live in its own header, PosModelos.h, so the printer core no longer pulls in the command sets.

In this header I drop both declarations, include PosModelos.h so existing callers still find CriarConjuntoComandos, and point readers there. TFabricaConjuntoComandos stays. The CLI builds its help from the table and wraps the names under the option column. The form iterates ModelosImpressora(). Several mappings must survive the move: Vox still maps to Elgin, ZJiang to GPrinter, and ppTexto plus out-of-range values still fall back to the plain TPosPrinterClass. Tests should pin the order of names against the ordinals, those aliases and the fallback, and the help line's upper bound.